Reading a large RTF document is slow when the formatting changes often. Every change of formatting rebuilds the attribute set for the text that follows. Before each font cache lookup it also fetches the font name from the font table, even when the same font number, size and traits have been seen many times. Most documents use only a handful of distinct formattings, yet they switch between them thousands of times. The builder should reuse work it has already done, so parsing scales with the number of distinct formattings and not with the number of changes. Output must stay identical.

Today `DKRTFAttributeBuilder::fontValue` copies the font name out of the font table by number on every call. It builds a tuple key of name, size, bold and italic, and looks that up in `m_fontCache`. Beyond the font values, nothing is cached: `stringAttributes` probably assembles a fresh dictionary each time a state's cached set is missing. Each formatting change in the document therefore costs a string copy, a map search on a string key, and the construction of a whole attribute set.

I will add two layers of caching. The first maps a request made of font number, size, bold and italic to the font value. This skips the name lookup and the string key. Font numbers only mean something relative to the table's contents, so I am giving the font table a generation counter that rises with every entry added. The builder clears its per-number map whenever the generation it saw differs from the table's current one. The name-keyed cache stays underneath as `fontValueNamed`, which keeps the existing bold and italic fallback and the substitution logic. In the other file I rename the local variables there so they stop shadowing the new `bold` and `italic` parameters.

The second layer caches whole sets, keyed by a struct of everything a set is made of. That means the colours, font, underline, footnote marker, superscript count, strike, in-table, and the paragraph settings. Lists and links stay out of the key, because they are made anew for each paragraph that has them, so states with those should keep building fresh. I key colours and font by value address rather than by deep comparison. That is sound only because every cached set holds its values alive, so an address cannot be reused for a different value while its set is kept. The paragraph settings need `operator==`, so `DKRTFReaderState::Paragraph` gets a defaulted one, and the header now includes the state header instead of forward-declaring it. The hash mixes each field, including the paragraph fields.

Tests should check several things. Two states with equal formatting should receive the same set object. Any one differing field, including each paragraph field, should yield a different set. After a font table entry is added, a cached font number should resolve to the new name. Paragraphs with lists or links should not share cached sets. Conversion output should match what it was before.